When there is no saved tile layout, such as on a first run or with fresh settings, the small tiles next to the large camera view stay empty even though other cameras are plugged in. Each tile has to be picked by hand. The other accessible cameras should fill the tiles on their own, in device-list order, so a multi-camera setup works right away.

At present, restoreTiles walks m_settings->extras.tileCameras from index 1 up to the smaller of AppSettings::kTileCount and the list's size. It skips any entry that is empty, unknown to the watcher, inaccessible, or already open. When nothing has been saved, every entry is empty or the list is short, so nothing opens. I want to build a default only when no tile has been chosen. The test is whether every saved entry is empty, using std::all_of; an empty list also passes that test. In that case I start a local list with the large camera in slot 0 and append accessible devices from m_watcher->devices(), skipping the large one, until the list holds kTileCount entries.

I work on a local copy so the saved settings stay untouched. A layout the user has partly filled is respected as it is. The existing loop still applies its skip checks to whatever it is given. Tests should cover: empty settings plus three cameras, where the two non-large cameras fill tiles 1 and 2; inaccessible devices being left out; and a single non-empty saved entry turning the default off.